The map picture forgets its layer setup between runs. The base layer and how each layer lies over it (shown or not, style, opacity) reset on every start. These are picture choices, like even columns lower and colour-blind colours, and should come back on the next launch.

Today the MainWindow constructor restores only evenColumnsLower and colourBlind from settings_ into the picture, and saveSettings writes just those two plus the window geometry and state. Whatever base and overlay choices the user set on mapPanel_->view() are lost on close. The settings side will gain a read that fills in a PictureLayers and a matching setter. The read takes the picture's current layers and overwrites only what the file states well, so the window reads them into a copy of view()->pictureLayers() and hands the result back with setPictureLayers. I do this in the constructor next to the other picture choices, not in restoreWindow, so the form's state stays untouched as before. saveSettings then stores view()->pictureLayers() alongside setPicture, before sync.

A bad base number or a malformed overlay entry must cost only that value. The test should close and reopen with layer 5 set as a half-opaque shade and check the layers come back equal. It should also read a hostile file where only one entry is valid and base 13 is rejected, leaving base at 0.